Two conversions quietly give wrong answers. Converting an amount to cents turns a value that is not a number into 0.00, and it is unclear what very large amounts become. A stored time of day is read from its leading digits: "02:00:00 p.m." comes back as two in the morning, and "09:05:07 y algo" is accepted. I want an amount that cannot be kept exact to the cent to be refused, with a message the front desk can read. I want a time text read whole, 12-hour marks included, or not at all. Every time should be written in a single 24-hour form.

Today `vb::Centavos` returns 0 for a non-finite amount, so a NaN or an infinity in a total prints as 0.00 and nobody notices. `Valor::Hora` checks for "H:MM" or "HH:MM" with optional ":SS". Once it has the seconds it never looks at the rest of the string. "02:00:00 p.m." passes every check and becomes 02:00, and "09:05:07.250" becomes 09:05:07. Times are also written in several places with `QTime::toString("HH:mm:ss")`, for example in `Valor`'s time constructor and the bench generator's `Hora`. I would rather have one function own the stored form than repeat the format string.

For amounts, I keep them exact to the cent up to 15 significant digits, which is `kMayorImporte` = 9999999999999.99. I considered clamping or returning 0 and rejected both, because either way the amount silently becomes some other amount. Throwing a dedicated `ErrorImporte`, derived from `std::range_error`, lets the caller show a front-desk message: "El importe %1 es demasiado grande: el sistema lleva importes exactos hasta 9999999999999.99." for large amounts, and "El importe no es un número válido." for NaN and the infinities. The check has to come after rounding. 9999999999999.996 rounds past the limit, so it must be refused even though the raw double is below the next cent.

For times, I add `TextoHora`, which writes "HH:mm:ss" and "" for an invalid time. I also add `LeerHora` in two overloads. The one taking `QStringView` does the full parse: blanks trimmed at both ends, including U+00A0 and U+202F; one- or two-digit hours; two-digit minutes; optional two-digit seconds. After that it accepts either the end of the text or a 12-hour mark. The mark is "a" or "p", an optional dot, optional blanks, "m", an optional dot, and nothing after it. With a mark the hour must be 1 to 12, so 12 a.m. is 00 and 12 p.m. stays 12. "14:00:00 p.m." and "0:30 a.m." are invalid rather than guessed. An out-of-range hour, minute or second falls through to an invalid `QTime`. The `QByteArrayView` overload has a fast path for exactly eight bytes in the stored form, since list code reads a time per row. Anything not eight bytes with colons at the third and sixth is decoded as UTF-8 and handed to the string overload. `Valor::Hora` then shrinks to a type check plus a call to `LeerHora`. It probably still needs its own test in the `Valor` tests, covering that a double like 0.5 is no stored time and that a 12-hour text writes back as "14:00:00".

Before landing I still need to review the callers of `Centavos`. Until now they never saw an exception, so sums over rows may need to catch `ErrorImporte` where a message can be shown.

The tests in this file should pin the boundary: ±`kMayorImporte` gives ±999999999999999 cents, and 1e12 + 0.015 gives 100000000000002, which shows the half-cent rounds away from zero. Just past the limit and far beyond it (1e13, 9.3e16, 1e20, 1.7e308, both signs where relevant), the conversion throws with the exact message, built through `vb::CStr(v)`. NaN and both infinities throw too.

For times, the tests should check `TextoHora` padding and the empty result. They should run an accepted list through both overloads: 24-hour forms with and without seconds, padded with blanks, and the varied 12-hour marks including non-breaking spaces. They should run a rejected list that covers every way a leading part could sneak through: trailing junk, fractional seconds, "9:5", "123:00", a mark without its "m", a mark followed by more text, and other separators. Finally, a round trip through `TextoHora` and the byte reader for every seventh second of the day shows the written form always reads back as the same time.